The day view's commands are described in two places. Their menu text, prompt and menu placement live in one shared table, while the day view keeps only a list of command numbers and handlers, some of which may be empty. The two can drift apart, and a command can show in a menu with nothing behind it. The last chosen report is also tracked twice, and the shown date sits on the document although it is view state. I want each command described once, together with the code that runs it, so that menus, prompts and handlers always agree.

Today DayView::kCommands pairs a command number with a member-function handler, and that handler may be nullptr. The words a user sees live elsewhere, in CommandTable::Entries(). CreateContextMenu walks that table, picks the entries whose menu matches the list, and enables each item only when IsCommandAvailable finds a handler. Add commands need nothing more; the others also need a selected row. So a command's identity, text and behaviour are split across files, and the "no handler yet" case is a state that every caller has to keep checking.

My plan is to give each DayView::Command a CommandText next to its handler. That text holds the id, menu text, an optional shortcut, the status prompt and the short button text. Some entries also carry a trailing flag whose exact use I still need to confirm against CommandText. Every entry will have a real handler, so HandleCommand can call it without a check and IsCommandAvailable goes away. Where commands sit in which menu becomes a separate, pure layout list. CreateContextMenu then walks that layout and asks FindCommand for the text. Items owned by something other than the day view give no Command and are skipped, just as entries for other menus are skipped now. The enabled rule reduces to an add command or a row of 0 or more.

I could keep the shared table and only delete the null handlers. But the table would still be a second copy of each command's text, far from its handler. Keeping the text beside the handler is the change that prevents drift. A new RegisterCommands hands each command's text and a lambda calling the member handler to the main window's registry, with the view as owner. The main window then builds its menus and toolbar from one source instead of matching numbers. Two entries need a comment. Undo and Redo keep a generic text because the main window adds the step's name. ContextHelp is a toolbar button with no menu item, so the layout will not list it.

Two bits of duplicated state go at the same time. m_reportKind is an int that every report handler sets after filling m_reportSelection. That includes chooseDailyReport, the weekly and monthly plan handlers and ChoosePersonsFor, and forgetting one would leave it stale. ReportKind() should return m_reportSelection.Kind as a ::ReportKind, and all those assignments go. The current date is view state, but it is stored as PimDocument::CurrentDate. The controller will keep its own, start it at today, and offer CurrentDate(). showDate, the report handlers, the refills and TodayChanged all read from that. TodayChanged still only moves the date when it equals the previous day. Callers of IsCommandAvailable, of ReportKind() as an int, and of the document's CurrentDate elsewhere still need a look.

Edge cases: a layout entry with an id the view does not own must not crash the context menu. That works because FindCommand returns nullptr, and the loop continues. ContextHelp must still run through HandleCommand even though no menu shows it. The lambda in RegisterCommands captures the member pointer by value, so it does not depend on how long the table entry lives. Passing this as owner probably lets the registry drop the commands when the view goes away, which I should check.

Tests should check several things. A tasks context menu with row -1 should enable only Add. With a row selected, every item should be enabled and carry the right text and status tip. RegisterCommands should register every id in kCommands, and triggering one should run its handler. After each report handler, ReportKind() should match the chosen kind. Selecting a date should change CurrentDate() and the filled lists, and should no longer write to the document.